When a member pays for a membership, the order is marked paid and the member is upgraded, but no bill is written. The purchase is therefore missing from the bill list and from bill detail. A membership paid from the wallet should show up there with its price and payment method, just as a paid shipment does.

Today MemberMoney::settleIn marks the membership order paid with its method and time, then sets the member's isVL to '2'. It writes nothing to the bills table. Payments' settle for shipments is now going to record a purchase bill of trade type "1" through Bills::recordPurchase. Memberships should follow that same pattern, with trade type "2", so that the bill list under searchCondition "2" and the bill detail both find the order. I call recordPurchase inside the same connection as the two updates, so the bill is written together with the payment. The amount comes from the order's own price, which I read from membership_orders, rather than from what the caller passed in. That way the bill always matches what was actually charged.

Whatever label recordPurchase puts on the bill, "购买会员" for a membership and "钱包支付" for a wallet payment, comes from Bills, not from here. A test should buy a membership from the wallet and then a shipment. For each, it should check that the bill list shows the amount as money out, and that the detail gives the right expensesName and paymentType.